The Vorbis and Opus rewrite tests each carry their own long copy of the same check on a rewritten file: every packet byte for byte, headers ending a page, granule positions kept after the headers, end-of-stream only on the last page, no stray bytes. The copies have drifted apart. The Opus one skips the case where audio shared the last header page and only looks at the final page's end-of-stream flag. It also keeps a private OpusTags parser. I want one shared, strict check used by both formats, so they are held to the same standard.

Right now expect_copied in the Vorbis test reads the output, splits it with ogg_streams, asserts the stream counts match, and checks that nothing lies outside pages. Then for each stream it compares serials and packets (skipping stream 0's packet 1), checks headers_apart, and compares granules from the right starting page. It uses the `from` offset when the reference's audio shared the last header page. Last, it requires end-of-stream on the final page only. The Opus test repeats almost all of this. But it starts the reference granules at w.header_pages, checks only page_eos.back(), and parses OpusTags with its own parse_tags.

I'll move the per-stream loop into the shared test library as one function. It takes the output, the reference and the header count: 3 for Vorbis, 2 for Opus. It returns the new comment header so each test can check comments and vendor itself. It keeps the stricter Vorbis checks, so Opus picks up the `from` handling and the full end-of-stream check. The helper returns a string, and gtest's ASSERT only works in void functions. So it uses EXPECT and returns early with an empty string when there are no streams or the counts differ. The packet loop stops at the shorter of the two lists. It returns an empty header if stream 0 has fewer than two packets, and that header then fails to parse in the caller.

To drop parse_tags, parse_comment_header needs to accept an "OpusTags" magic, start reading at 8, and expose what follows the comments as `rest` for the binary-data check. For Opus it should not require a framing bit. Building the Vorbis comment packet can share its field writer. The Vorbis test should then still confirm that the new comments are in place, the old vendor is kept, and ogginfo reports no new problems.